When a connected phone reports no device name, the device list shows a row with only its icon and no label, so the user cannot tell what it is. Such phones should be labelled by their kind instead, and phones of the same kind should still be distinguishable, the way same-named phones already are.

Today winSelectIDevice passes phone->DeviceName() straight to AddDevice. A blank or whitespace-only name therefore becomes a row that is just an icon. iPhone::ConnectToDevice reads SerialNumber and DeviceName but not DeviceClass. So I read DeviceClass there, and only when the name trims to empty, to avoid an extra value read for every normal phone. I put the naming rule in a static PhoneName on iDeviceSourceList, next to the code that tells rows apart. It returns the device name when it is non-blank. Otherwise it returns the trimmed class, with "iPod" shown as "iPod touch". If the class is empty too, it returns "Unnamed device". I return the name untrimmed, so real names keep their exact form.

I don't add a separate disambiguation scheme. The fallback label goes through AddDevice like any name, so two nameless iPhones should pick up the same distinguishing treatment that same-named phones get. That still needs confirming. To support tests of nameless phones, I'm factoring the attach, compare and detach steps of sameNamedPhonesNeverLookAlike into a ListPhones helper that always detaches. Tests should pin down a blank name, a whitespace-only name, the iPod mapping, a missing class, and two unnamed phones of one kind not being drawn alike.